When a game starts, it clears half-written save files left behind by a run that was killed mid-write. Today those leftovers carry only the save's name plus a random suffix, so anything in SaveData that happens to look like a save name with an extra ending can be taken for one and deleted at start. A player's own copy or backup of a save could vanish this way. Leftovers from an interrupted write should be clearly recognisable as the game's own, and start-up cleanup should touch only those.

As the tests describe it, a save that is being written goes first to a sibling file named after the save with a random tail, such as Re2022UsersU10.bin.Ab12Cd. If the process dies before the rename, that file stays. The next game that gets the instance lock removes it at start, even if it then ends with 255 because Re2022b.bin is missing. A second game that is refused by InstanceLock leaves both the leftover and Re2022Userx.log alone. The weak point is recognition. Nothing in a name like "bin.Ab12Cd" shows that the game made it, so the cleanup probably matches on the save name plus any extra ending. That catches files a player made by hand.

My fix is to put a fixed marker, "kh-writing", between the save name and the random tail. The writer creates temporary files named like Re2022UsersU10.bin.kh-writing.Ab12Cd, and the start-up sweep deletes only names that carry that marker. I prefer this to checking the tail's length or character set. A six-character tail of letters and digits is easy to hit by chance, and the marker states intent plainly. A separate temp folder would also work, but the rename would then no longer happen within the SaveData folder, and I want the final rename to stay a same-directory move.

The writer and the cleanup have to agree on the marker, so I will define it once and use it in both places. Leftovers in the old unmarked form will no longer be swept. That seems acceptable, since they cannot be told apart from user files, which is the whole point. I also need to make sure the sweep still runs only after the lock is acquired, so that a refused second game never deletes the first game's in-progress write.

In the tests, the planted leftovers in MissingStartDataEndsWith255 and ASecondGameInTheSameFolderIsRefused need the marked name. They should still check that the file is removed at start, and that it and the log are preserved byte for byte when the folder is busy. A further case worth adding plants an unmarked file with the old look and asserts that it survives start-up.